When the outcome bar chart is switched to its large projector mode, its minimum size stays the same as in normal mode. The layout can then squeeze the enlarged text into too little room. In large mode the chart should claim twice its usual least size, and it should go back to the usual size when large mode is turned off.

Today OutcomeBars sets a fixed minimum of 300 by 260 in its constructor. setLarge only stores m_large and calls applyTheme(m_dark), which probably enlarges fonts. The minimum never follows the mode, so on a projector the bigger title, labels and legend have the same floor as the small ones and can get cramped or clipped. I'll name that size once as a constant in the file's anonymous namespace. The constructor will use it, and setLarge will set the minimum to double it when large and back to it when not. This way both directions are handled and repeated calls cause no drift. The convergence chart gets the same treatment with its own 360 by 320 base.

I'd rather not hard-code a second pair of numbers, because the two would drift apart. Scaling by the font's growth is possible, but doubling is simpler and matches the projector case. The minimum is set before applyTheme so the size is already in place when the theme changes. A test should check minimumSize() after construction, after setLarge(true) and after setLarge(false), and confirm that calling setLarge(true) twice still gives exactly double.